The run-loop test in which the saver gets the input at the switch and ends by itself still requires the stop to finish faster than the child stop grace. That makes it a speed limit that a slow or loaded machine can fail, although the saver behaved correctly. The test should check only that the saver ended on its own after the injected input, and not how quickly it did so.

The test SaverGetsTheInputAtTheSwitchAndEndsByItself checks two things about the first stop. It expects `env.stops[0].bEndedByItself`, and it expects `end - begin` to be below `kChildStopGraceMs`. The first check already answers the real question: did the saver quit because of the input we injected, or was it terminated once the grace ran out? The second check only repeats that answer in time units. It ties the test to wall-clock speed and to the step size of the clocks that take `begin` and `end`. So a correct stop can probably go over the bound when the machine is under load, while the flag still shows a clean exit. The project's stated rule is that its time limits guard against hangs and never say how fast anything has to be.

I'll drop the duration comparison and put a short comment on the flag check that says what it proves. Everything else in the test stays the same: the screen checks before each start, and the five ordered record lines of the stop, including the move distance scaled by the pointer speed. These are what the test should pin down.